The command-line tool can only search: it writes a group's attachments or an album's pictures to a .tbq queue file, and then the user has no way to fetch those files without the GUI. I want a `download` command that takes a queue file and a target folder and downloads the listed files. It should be listed in the top-level help so scripted and headless users can find it.

Today main() recognises only `search` as the first argument. It drops that word from the argument list, appends " search" to argv[0] so the subcommand's help names itself, and passes control to SearchCommand::run. Anything else falls through to the top-level QCommandLineParser. That parser's description lists only the two search forms, and its `command` positional argument describes just "search". Since a DownloadCommand::run with the same calling convention is being written alongside this change, the simplest dispatch is to widen the existing branch rather than add a second copy of it. I'll make it match "search" or "download", append a space plus whatever command was given to rest[0], and pick the runner with a ternary.

I considered a lookup table of command names to functions. With two entries it is overkill, but a third command would justify one. The help text also needs a line for `download FILE.tbq --to DIR`, and the positional description should read "search or download".

A test should check several things. `trawlbay-cli download --help` should show the download parser with "trawlbay-cli download" as the program name. Both commands should still reach their own runner. Missing `--to` should exit through the download command's error path, not the top-level parser. An unknown command should still end up in the generic parser.